The GUI test helpers can answer a modal dialog only from the inside. They either return an id without showing the dialog, or end it with EndModal on a timer. No test can show a real dialog and let it end through what a person does, such as pressing a key or clicking the title bar's close button. Because of that, bugs in how a dialog reacts to Escape, Enter or a window-manager close go untested. I want a test to show a dialog for real, act on it as a user would once it has the keyboard, and fail if the dialog does not end.

Today the modal hook in this file keeps a queue of Answer entries. Each entry carries an id, a show flag, a delay, an optional act that answers in place of the id, and an optional onShown callback. When a dialog is shown, EndModalTimer waits until the dialog reports IsModal. It then runs onShown and calls EndModal itself. Every path out of a dialog is therefore forced by the test. Nothing can check that the dialog closes on its own when it gets a key press or a close request, and that is exactly the behaviour users depend on.

I plan to add a fourth kind of answer: a `user` callback plus a limit. The timer still waits for IsModal. After that it must also wait for the dialog to hold the keyboard, because simulated key presses go to the focused window, and a dialog that opens next to a window that has only just started may not be activated by the window manager. So I poll IsActive every 20 ms. After the first second without it, and then once a second, I click the dialog's margin at client point (2,2) through wxUIActionSimulator to hand it the keyboard. If it is still not active 10 seconds after the first poll, the test fails with "never held the keyboard" and I end the dialog with wxID_NONE, so the run cannot hang. Once the dialog is active I set acted_, restart the timer with the limit, and call the user callback on a copy of the std::function. If the timer fires again with acted_ set, the dialog did not end by the user's action. That is a failure, and I end it with wxID_NONE. looks() has to count a user answer as well as onShown.

Where the timer is used, an entry with `user` gets its own timer that starts at 20 ms rather than at the answer's delay, because the delay field now holds the limit. The existing brace initializers of Answer each gain a trailing nullptr. AnswerModalByUser pushes the new entry with show set to true, and its limit defaults to 20 seconds in the header.

Closing from the title bar needs the window manager's involvement. wxWidgets' own Close would skip it and test nothing that is real. CloseWindowTitled therefore opens its own Xlib display, reads _NET_CLIENT_LIST from the root window, and picks the last client whose _NET_WM_NAME matches the title. Treating the last one as the newest is an assumption about the window manager's ordering. It then sends _NET_CLOSE_WINDOW to the root with source indication 2, the same request the close button makes. Two details need care. Xlib returns 32-bit items as longs, so the byte length has to be worked out with sizeof(long). And a window shown a moment ago may not be listed yet, so the lookup is retried in PumpUntil for up to 3 seconds. The X headers go last in the include list, because their macros None and Success would collide with names in the headers before them. This needs StartWindowManager, which the header comment should say.

I also want DestroyAndWait, which destroys a top-level window and pumps until a weak reference to it clears. One fixture's CloseFrame already does this by hand, so it can call the helper instead.

Tests should check three things. A dialog answered by PressKey(Escape) or by CloseWindowTitled ends with the id its own handler gives. A dialog that ignores the action fails after the limit and ends with wxID_NONE rather than hanging. A dialog that never gets focus produces the "never held the keyboard" failure.